The page view class currently carries everything for an editing page directly: panes, page state, and the modified flag. The view is being turned into a thin holder that builds either an editing content or an FTP content. This timing/benchmark program still reaches the editing state through the view itself. It has to keep building and keep measuring the same things against the new arrangement.

This program starts the app, takes the main frame's active view, and loads the browser engine through `view->Panes->IeBrowser`. It casts the engine widget to `CWebBrowser2` and reads the editor id from `view->Page.EditorId` to drive its key-handling timings. At the end it clears `Modified` on every view so tearing down the main frame raises no close question. The view header is being reworked so that panes, page and the modified flag move into a separate editing content. The view no longer exposes `Panes` as a member and no longer declares `Page` or `Modified`. This file would stop compiling.

The fix is to route each of those accesses through the view's editing content, `view->Editing()`, and to include its header. I could instead add forwarding accessors on the view. That would bring back the wide surface the restructuring is meant to remove, and the tests already go through `Editing()`. Here the page is always an editing page, so `Editing()` is probably non-null. On an FTP page it would likely be null, which matters for the final loop over all views. Only an editing page is opened here, but that loop still needs a look. No new test is needed. The program running and printing its medians is the check.